The "add new section" action in the section window repeats, by hand, the same question about unregistered edits and the same reset of the view (old verification results, the design log, derived values, the register button, the modified flag) that moving to another section already does. The two copies can drift apart. Adding a section should behave exactly like the other actions, and it should still register without verifying.

Today AggiungiSezione asks the Yes/No/Cancel question itself when SezioneModificata is 1. On Yes it calls only RegistraSezione and never Verifica. RegistraModifiche does the same job for other actions, but it always verifies after registering. That is probably why it was not reused. So I give RegistraModifiche a flag that skips the verification, defaulting to true so existing callers keep their behaviour, and AggiungiSezione passes false. The reset block also appears in both AggiungiSezione and MostraSezioneVerificata. I move it into one private helper that clears the verifications, hides Frame16, shows the derived values, disables Command8 and sets SezioneModificata to 0.

The helper guards Sezione() against null. MostraSezioneVerificata dereferenced it directly, so it gains that check. In AggiungiSezione the flag and the button are now reset before mostraPagina and SelezionaTesto rather than after. I need to check that neither of those marks the section as modified. Tests should cover three things: adding a section after edits registers on Yes without verifying, Cancel leaves everything untouched, and the new section opens clean with Command8 disabled.